When the configured serial port is held open by another program, the connection pane in the status bar does not say "in use". The port list in Properties already marks such a port that way, so the two places describe the same port differently. The pane should read the port followed by " [in use]" while another program holds it, exactly as the Properties list shows it. Once the port is freed and opens, it should read " [connected]". Users then see why the connection fails and can close the other program.

Today, when Connect fails because another process has the port open exclusively, the pane text probably comes out as if the port were missing or unplugged. The port list in the Properties page (CComPortPage, fed from the frame's port list) already tells a held port apart and labels it "in use". The cause is probably that the pane works out its state on its own instead of asking the same question as the list. I would rather have the pane use the list's rule, or share one function with it, than add a second in-use check of its own. A separate check would drift from the list again.

Edge cases: the port can be busy at startup and freed later, so the label has to be worked out again on every UpdateStatusPanes and not cached from the failed Connect. Once Connect succeeds, "[connected]" must replace "[in use]". A port that really is missing should keep its current wording. I still need to confirm how the list's state is refreshed, so the pane does not show stale text from the last list scan.

The test should use a simulated device's slave path as the port and have the test itself hold it with kvserial::OpenExclusive. It then writes that path to the CommPort profile key and checks that Connect returns -1. The pane text must then equal port + " [in use]". It must also match exactly the current text of the Properties page combo once the page is attached. After the test closes the holder, Connect succeeds and the pane reads port + " [connected]".